The simulator can solve a level or search for a single-bomb answer, but a player who is stuck only wants a nudge and not the full solution. There is also no way to check how tolerant a given bomb placement is, that is, whether it still works if it is placed or timed a little differently. I want zandrove-sim to offer a hint mode that reveals just one step, with a sensible default time budget of its own. I also want a mode that measures how forgiving the bombs given on the command line are.

Right now ParseSimOptions knows --solve, --one-bomb and --trace. Its later checks reject --solve when combined with --trace or --screenshot, and reject --one-bomb when combined with solve, trace, screenshot, --solutions or given bombs. A hint is really a solve whose output is cut down to one suggestion. So the cleanest route is to let --hint set the same o.solve flag plus a new o.hint flag, rather than add a separate search path. Because of that, every existing solve-related check applies to hints for free. The --solve/--hint check then needs to name whichever flag the user actually typed in its message.

A few edge cases follow from this. If the user gives --solve and --hint together, or either one twice, the second hits o.solve already set and parsing fails with "--solve and --hint go alone". A hint shows exactly one suggestion, so --solutions with --hint is an error. When no --budget is given, a hint defaults to 20 seconds, because a hint should come back quicker than a full solve. The forgiveness mode only makes sense as a measurement of the user's own bombs. So it requires at least one --bomb and refuses solve, hint, trace and screenshot. The usage text gets one line for each new mode.

Elsewhere, SimOptions probably needs hint and forgiveness fields, and the run path needs the actual hint output and forgiveness measurement. Those still need a look. Tests should pin down the following: --hint sets both solve and hint; the default budget is 20 while an explicit --budget still wins; --hint rejects --solutions; a repeated solve/hint flag is rejected; and --forgiveness fails without bombs or when combined with --solve.